Offline recordings can only run at a whole number of frames per second. Video work often needs the NTSC rates, 29.97, 59.94 or 23.976, which are exactly 30000/1001, 60000/1001 and 24000/1001. Asking for one of these should give frames spaced exactly at that rate, with no drift even over a very long recording, so that picture and audio stay in step. Motion blur also needs sub-frame samples: the recording clock should be able to sit a given fraction of the way into the current frame, and moving on to the next frame should still land exactly on that frame's start.

Right now useFrameRateCounter takes an int fps and sets the virtual frequency to kCountsPerFrame times fps. Every frame is then exactly kCountsPerFrame counts, which is what advanceVirtualFrame advances by and what virtualFrameMs divides back out. That works only because the frame rate is whole. For a fraction num/den I keep the whole-count idea by scaling both sides. The frequency becomes kCountsPerFrame times num, and one frame becomes kCountsPerFrame times den counts. A frame is still an integer number of counts, so there is no floating-point drift however many frames pass. I store that per-frame step in CounterSource as countsPerFrame. Plain useVirtualCounter sets it to the frequency, one second per frame, as a sensible default. virtualFrameMs reads it instead of the constant. An invalid rate falls back to FrameRate(1), as fps 0 did before.

For sub-frame samples I could let callers move the clock with advanceVirtualCounter directly, but then each caller has to remember where it left the counter. Instead I add setVirtualFramePhase(phase), which clamps phase to the range 0 to 1, rounds to a whole count and moves the counter by the difference from the last phase. phaseCounts records that offset. advanceVirtualFrame then steps by countsPerFrame minus phaseCounts and clears it. That way a frame always ends on its exact start, however many phases were set in between, including a phase of 1.0. Resetting the counter through useVirtualCounter also clears the phase.

Callers change along with this. FrameRecorder holds a FrameRate now, options parse fractional and decimal rates, and audio computes the sample at which each frame starts exactly. A test should run 30, 60000/1001 and 24000/1001 and check virtualFrameMs against the exact frame length. It should set phases of 0.25 then 0.75 partway through and check the clock reads frame plus 0.75. After 100000 frames the clock should be within 1e-6 ms of the exact time.